Text that depends on the UI language is chosen in several ways across the code: `Tr(lang, ...)` calls, `lang == Lang::Russian` ternaries, and `ru ? ... : ...` checks. The goal is one consistent way of pairing each Russian string with its English one, so the pairs stay together and are easy to audit and extend.

In this file, the three export helpers (ExportCaption, ExportPrompt, ExportDoneMessage) each call `Tr(lang, russian, english)`, and two of them then append a number or folder to the result. Sibling files use `Tr` too, but they also use inline ternaries on `Lang::Russian`, and some build whole sentences twice around a `std::to_string` in the middle. A single bilingual-text value that is called with `lang` gives every call site the same shape. Here I switch to `BiText{ru, en}(lang)` and add the `core/BiText.h` include.

The strings and the things appended to them stay exactly as they are, so the output does not change in either language. What I need to confirm is that calling a BiText returns something that `+` can join with `std::to_string(drawCount)` and with `folder`, probably a `std::string`. A test should check each helper against the current Russian and English text.